Saved window sizes and positions are read back as raw numbers and cast straight to int. If the settings file holds a huge, negative, fractional or garbage value, the window can land at a nonsense size. Stored geometry should be read as a sane integer range before use.

ExpertLayoutsWindow::Load reads Frm17Width and Frm17Height through ReadNumber and casts the double to int with static_cast. That cast is undefined for values outside int's range or for NaN, so a corrupted or hand-edited settings file can feed anything into the size arithmetic. After that, the code does treat anything under 1 as "use kMinWidthTwips", divides by kTwipsPerPixel, and clamps against ToolWindowRoom. The fallback and the clamp are fine, but the unchecked cast that comes before them is the real problem.

Rather than putting lround or min/max around each call the way some windows already do, I'm moving to the shared ReadInt with the kTwipsSetting range that the other windows' Top/Left reads are being switched to. That gives one definition of a plausible twips value. What the preset returns for an out-of-range value still needs a check, to make sure it goes down the existing width < 1 fallback and not to a new default. A test should feed NaN, a huge value, and a negative value and pin that each resolves to the minimum size or the room-clamped size.